The demo trade generator writes document lines without the VAT rate of the goods item, so demo journals disagree with what the service's own writes produce. Every receipt, sale, kit and transfer line the demo creates should carry its goods item's VAT rate. The demo test should then prove the lines match their goods.

Today DemoTrade::LoadCatalog reads only id, pcen, zcen and flag_norm from goods. So the DocLine values built in receipt, sale and the kit branch never get an nds value. Transfer reads stock rows without touching goods at all. The lines therefore hold whatever default nds DocLine has, and not the item's rate. The service's own writes copy the goods rate onto each line, so demo data built this way looks unlike real data. I'll carry nds on DemoGoods, read it in the catalog query, and set line.nds wherever a line is built. For transfer, which works from stock rather than the loaded catalog, a correlated subquery on goods by account_id and id_goods supplies the rate. The alternative is looking each id up in m_goods and m_kits, but that list skips flag_del rows, so the subquery is more direct.

In the test I'll seed Мука and Рис with distinct rates, 10 and 22. That way a default or swapped rate can't pass by accident. The test joins doc_items to goods on account and id, and pins two things: no line has i.nds <> g.nds, and some line actually carries 22. The second check proves the join isn't vacuous and that a non-default rate flows through.